Today the destination check before a conversion catches only a few problems: a folder, a read-only file, a missing path, the source itself. Other problems (a device or pipe, a folder that does not allow new files, a name or path that is too long, another user's file or link in a shared folder) show up only at the final write, after every page has been converted. All of these should be reported up front, each with a clear message.

The header declares common_check_dest and a short enum of message texts: folder, read-only, no path, is-source, and whatever index 1 is (the source file probably calls it cannot-resolve). The comment promises only that the destination "may be written". The workbook, though, is made beside the destination and renamed over it. So a folder without write and search permission, a device or socket, a too-long name, or a file or link owned by someone else in a sticky, world-writable folder all fail only at the end. I want one entry per new case, added after dest_msg_is_source so existing indices keep their meaning and dest_msg_count still sizes the message table. The header comment should list everything the check now covers.

The messages table in the source file needs one text per new entry, in the same order. The check itself locates the path without following a foreign link. It reports a path error as too long only when the whole string reaches PATH_MAX, and as a long name otherwise. It then tests write and search permission on the folder. The converter should call the check before opening the PDF. Tests should pin down each enum value against its message, including a FIFO, a folder without write permission, and both too-long cases.